A text-lines list that grows with a file keeps all of its text in one string, and that string doubles whenever it grows. For large files this briefly needs far more memory than the text itself. The list should grow in bounded steps without a doubling buffer, and every line must still read back and cut back correctly.

Right now TTextLines keeps every line in one std::string, FText, and records in FEnds where each line ends in it. That keeps the overhead per line to a few bytes. The cost is that FText reallocates by doubling as lines are appended. For a list that grows with a file, such as the numbers of objects without geometry or a run's log lines, that means a transient copy and up to twice the needed capacity. I'll split the text into blocks of about 64 KiB, held in FBlocks, and never grow a block past its first reserve. When a line won't fit, it starts a new block. A line longer than a block gets a block of its own. FFirstLines holds each block's first line index, so indexing can find the block by binary search. FEnds then becomes per-block, and since offsets stay within a block, uint32_t is still enough.

The edge cases are in resize. Cutting back has to drop whole blocks and trim the last surviving block and its ends, including when the cut lands exactly at a block boundary or just past or just before the oversized line. Appending after a cut must still work. The test should push far more text than one block, put a 200000-character line among the lines, and compare against a vector after each cut and after a fresh push. The file comment also needs updating.